`build_ch` accepts any value for `edge_difference_weight`, `contracted_neighbors_weight` and `level_weight` in `CHBuildConfig`, including NaN and ±infinity. An infinite weight multiplied by a zero term produces a NaN priority. NaN priorities have no order in the heap or in the comparisons between neighbours, so the contraction order becomes meaningless, and nothing reports it. A non-finite weight should instead be refused up front, before any work or progress callback, with a message naming the field and its value. This applies to both build orders. Every finite weight, negative, zero or large, must keep producing an exact hierarchy.

Today `build_ch` goes straight from the config to building a `ContractionGraph` and `BuildState`. Nothing looks at the three priority weights first. Each priority is a weighted sum of terms, and some terms can be zero, for example a node with no contracted neighbours or at level zero. An infinite weight times such a zero term gives NaN, and a NaN weight poisons the sum directly. A NaN priority compares false against everything, so both the heap and the neighbour comparisons become arbitrary, and the build finishes silently with a bad order.

I will check the three weights at the very top of `build_ch`, before anything is allocated, using the shared `check_finite` helper from `core/float_options.h`. That way the message follows the same "build_ch: <field> must be finite, not <value>" form as the other option checks. Rejecting NaN alone is not enough here, because inf and -inf create NaN only through the zero-term product. So all three non-finite values must be refused, not just NaN. Clamping or skipping zero terms would hide a config mistake, and checking inside the priority calculation would run on every update and fire partway through a build. One check at the entry covers both the sequential and the parallel paths.

The test runs in the parameterized `BuildChBothWays` suite on a random multigraph. For each weight, reached through a member pointer so the loop stays uniform, it sets nan, inf and -inf. It expects `std::invalid_argument` with the exact message text. It also asserts the progress callback never fires, which proves the refusal comes before any work. Finite values of -1e6, 0 and 1e6 must still pass `expect_exact`, so the check does not reject legitimate negative or zero weights. The test needs `<limits>` for NaN and infinity and `<utility>` for `std::pair`.